Merging several result files gives no sign of progress. With many or large inputs, the merge looks frozen until it finishes. Callers need a way to learn, after each input file is read, how many files are done out of the total, so they can show progress.

ReadMergeInputs loops over the paths, reads each file, appends its sections and members to MergedData, and increments fileIndex. It then does a post-pass over data.members. Nothing reports back during the loop, so a UI caller can only wait. The function already takes an optional WarningSink callback with a default, so the simplest matching shape is a second optional std::function callback, defaulted to empty. Existing callers then compile unchanged. I add the type alias and the <functional> include in the header, and document the argument meaning next to the existing comment.

I call the callback right after ++fileIndex, so it receives the count of files read so far (1..n) and paths.size() cast to int. The empty-paths case throws before the loop, so the callback is never called with a zero total. A read failure throws mid-loop, so progress stops at the last good file. The member post-pass runs after the final report. A test should pass three files and check that the calls are exactly (1,3), (2,3), (3,3).